Rendering with fieldfx is slow. Both `fieldfx render` and `fieldfx demo` render every field in a single process, so on a multi-core machine most cores sit idle while a long clip or a full demo run grinds through. The render engine can spread fields across worker processes for operators that allow it, but nothing on the command line exposes this. Users should be able to choose the number of worker processes for render and demo, with a sensible default of one per core. Bad values should be rejected with a clear message.

Right now, commandRender fills a RenderRequest from the parsed arguments and hands it to renderClip. renderClip builds a RenderJob with the start frame, frame count and field format, then calls runRender. RenderJob can now carry a jobs count, documented as worker processes for operators that allow them, and rendersInWorkers decides which operators qualify: every operator whose fields depend only on their position, which is all but Patina. Nothing on the CLI side ever sets jobs, so every run stays single-process. commandDemo loops over all found operators and builds a RenderRequest for each, so it has the same gap.

I'll add an int jobs field to RenderRequest, defaulting to 1 so any other place that builds a request keeps its current behaviour. renderClip copies it into job.jobs next to firstFrame and frames. Whether a given operator actually uses workers is left to the engine through rendersInWorkers, so the CLI never has to know about Patina. For demo I parse the value once before the loop and give it to every request. That is simpler than parsing per operator and means an invalid value fails before any output is written.

Parsing goes in one helper, parseJobs, shared by both commands. It reads -j, or --jobs if -j is absent. With neither, it uses sysconf(_SC_NPROCESSORS_ONLN) clamped to 1..256. The clamp matters because sysconf can return -1 on failure, and a machine with very many cores should not spawn hundreds of processes by default. An explicit value goes through strtol with a check that the first character is a digit, that the string is fully consumed, that errno is clear, and that the result is in 1..256. The digit check rejects a leading sign or whitespace, which strtol would otherwise accept. Out-of-range values, or anything unparsable, raise UserError naming -j with the offending text. I use strtol instead of a bare atoi so that "4x" passed explicitly does not quietly become something else. An explicitly empty value takes the same path as no flag at all and gets the default, which seems acceptable.

Both flags have to be registered as value-taking options. Otherwise parseArguments would treat the number as a positional input. For render that means extending kRenderValueOptions. For demo, the inline option list passed to parseArguments needs both names. The help texts need updating too. The demo usage line gains [-j N], with a sentence saying the default is the number of cores, as for render. kRenderHelp probably needs a matching -j line, which I still need to check. I also need <algorithm> for std::clamp and <cctype> for std::isdigit.

Some edge cases to keep in mind. Interruption still reports aborted, so render still returns 130 and demo still throws "interrupted". The worker machinery has to honour that, which is engine-side and worth a look. The WatchedSink thumbnail callback in demo still receives frames, so I'm relying on the engine delivering them to the sink in order whatever the worker count.

Tests should pin the parser: "0", "257", "-3", "+4", "4x" and an overflowing value are all rejected with the -j message. "1" and "256" are accepted, and --jobs works like -j. With no flag the result lands between 1 and 256. End to end, render output with -j 1 and -j 4 should be byte-identical for a position-only operator. A Patina render with -j 4 should match its single-process output, since it never goes to workers.